Tickwarden can only be started and used through its windows, and every launch is a separate program. It cannot be driven from a shell, a script or a desktop shortcut. I want a second launch to pass its request to the instance that is already running instead of starting another one. I want command-line options that act on the running app, such as printing the current time or opening a saved session by name. Bad input or a missing session should print a clear message and end with a failure status.

Right now main sets up the about data, creates the data directory, builds the SessionModel, and lets WindowRecovery reopen saved windows or create one fresh MainWindow. The arguments are never parsed, so no process learns about another. To fix that, the command line has to be parsed before anything else is built. Some requests are finished inside the launching process itself: an invalid command, printing the running time, or naming a session that does not exist. ControlService::checkBeforeStart handles these and returns an exit status, and main returns that status right away. That keeps the one-shot Time query from ever claiming the bus name or opening a window.

For single-instance behaviour I use KDBusService with Unique, not a lock file or a private socket. It already hands a later launch's arguments to the running process. I add NoExitOnFailure so that a system without a session bus still runs, with each launch simply standing on its own. Because KAboutData has to set up and process the parser, aboutData can no longer be const. ControlService gets the model and a callback that opens a MainWindow for a given Session. It attaches to the dbusService, and its startUp(command) runs after window recovery, so a requested session opens next to the restored windows.

Tests should cover these cases. Invalid options exit 1 with the error on stderr. Asking for the time with nothing running exits 1. An unknown session name exits 1 without opening a window. A second launch exits and its request shows up in the first instance. Without a bus, launching still works.